The upload form POST has a fixed 30-second time-out. Because of that, tests of a save that times out must wait more than half a minute of real or simulated time. Tests need a way to shorten that time-out for forms made while they run, and the default must come back afterwards.

Today requestWithURL hard-codes setTimeout(std::chrono::seconds(30)), and the header comment says "30 s time-out". The save time-out rows in the tests have to make the simulator hang past that. One row delays its answer by 31s, and another uses a "hang" answer that then waits the full 30 seconds. I want the 30 seconds as a named constant, kFormTimeout, so that tests and the comment can refer to it. I also want a test-only override held at file scope. requestWithURL reads it through value_or, so it applies only to forms built from then on, and requests already in flight keep their time-out. The forms are made on the main thread, so a plain static with no locking probably suffices. I still need to check that nothing builds forms off the main thread. I prefer this over changing net::HttpClient's default timeout, because every form sets its own time-out explicitly and would ignore that default.

The override must be cleared reliably. I'll reset it to std::nullopt in resetPlatform and also right after each timed-out row. That way a failed assertion in a row can't leak a 2-second time-out into later rows or tests. With a 2s override, the simulator's delay in the compose test can become an hour, which makes clear that the request's time-out ends the save and the answer never does. The tests should check that such a row still ends with a single failure alert, keeps the tip, and sends nothing further.